Certificate names don't always come as valid UTF-8. Older cards often write the common name as a T61String in Latin-1, so its bytes may not be UTF-8 at all. GTK takes UTF-8 only, so such a name in the certificate status box can come out garbled or not at all. I want any byte that isn't valid UTF-8 shown as an escape like \xff, and valid UTF-8 left as it is. This should hold in both the box and the "Found certificate" line on stderr. The name's bytes should be used as stored, whatever its ASN.1 string type.

The test helper `makeCertificate` always adds the common name as a V_ASN1_UTF8STRING. That lets it build names longer than the usual 64 characters, but it can't produce the T61String names old cards write. So no test today reaches a name whose bytes are not UTF-8. I'll add an `int cnType` parameter at the end, defaulting to V_ASN1_UTF8STRING, and pass it to `X509_NAME_add_entry_by_NID`. Putting it last with a default leaves every existing call, including the one inside `cert()`, unchanged. The comment there becomes "a plain string" instead of "a plain UTF8String".

The behaviour I want to pin is that the name's bytes are taken as stored and only invalid sequences are escaped. I could instead treat a T61String as Latin-1 and convert it to UTF-8. That would rewrite bytes that are already valid UTF-8. It would also make the displayed name depend on the string type in a way the card's bytes don't justify. Escaping keeps the output faithful to the bytes and the same across string types.

The new test uses a T61String name made of \xff\xfe, then "Card ", then the UTF-8 euro sign. Alongside it is a UTF-8 "Café" certificate that is not yet valid. The expected box keeps the expired certificate before the not-yet-valid one. It shows '\\xff\\xfeCard ' followed by the untouched euro bytes, and "Café" unchanged. That shows escaping touches only the invalid bytes and passes a valid multibyte sequence through even inside a T61String. The stderr "Found certificate" line must carry the same escaped form. One detail in the literal: "\xfe" has to be ended before "Card", because C and a are hex digits and would otherwise run into the escape.

On the production side, the code that builds the status box text and the stderr line from the subject name still needs a look. It probably has to share one escaping routine with the message box path, which now escapes non-UTF-8 bytes. Escaping twice would turn the backslashes into doubles. The box assertion, with its exact single backslashes, would catch that.